Template extraction opens archives with its own minizip code, apart from the shared ZIP reader. Its checks and messages therefore differ from the rest of the app. It should read archives through the shared reader so that every archive is guarded and reported the same way. An encrypted entry, an oversized entry or a compression bomb should be refused by name before anything is written.

Today ExtractArchive opens the archive with unzOpen through PathStreams and walks it with its own UnzCloser. It reads tm_unz stamps and unz_file_info64 fields for time, the made-by host and external attributes. Any failure goes to its own ThrowDamaged message, "Архив повреждён: %1". The shared ZipReader already lists entries, reads them whole with a limit, and reports a damaged table of contents in its own words. Keeping two paths means two sets of guards that can drift apart. I want extraction to build a ZipReader over TextFile(archive) and take ZipEntry and ZipTime from it. SetModificationTime and RestoreAttributes then read year, month, madeBy and attributes in place of the minizip structs, and UnzCloser and ThrowDamaged go away. The header comment on the extraction function has to say that ZipReader's guards and messages now apply.

The path checks stay: absolute names and ".." are still refused before writing, and so is the total limit. A test should build random archives and compare the extracted tree with what ZipReader lists: content, read-only mark, time and folders. It should also check that an encrypted entry is refused by name with nothing written.